The simulator's unit tests have grown long and repetitive. The command-line tests assert every default and every parsed option one line at a time, and they check the help text word for word. Each new or renamed option means editing several places, and the file reads as a list of checks, not a description of behaviour. The archive tests in another file have the same problem. I want these suites trimmed to the checks that carry weight: the parser still reads every option and rejects bad input, `--help` is still recognised, and a failure still points at the field that broke.

Right now the defaults test checks the listen address, the single default user and its password, and the fault timers. It also checks magicVersion "1.2", channelInfo 4, fps 10, a 704×288 picture size, an invalid archiveFrom, alerts off and quiet off. ReadsEveryOption parses a full argument list and then spends one assertion on each field, roughly twenty lines with nothing but EXPECT_TRUE for the boolean switches. A separate HelpNamesEveryOption test checks that Parse({"--help"}) sets help, and then that HelpText() contains each of eighteen option names. The cost is maintenance, not missing coverage. Changing a default or the help wording breaks a test that has nothing to say about whether the parser works.

I'm dropping the default-value checks for magic, channels, fps, size, archive start, alerts and quiet from the defaults test. I'm keeping the user, password and fault-timer checks, because those defaults shape how a recorder is reached and how faults are injected. That does lose coverage of those defaults, and I'm accepting it on purpose. Whether any other test exercises them probably deserves a look, but I won't claim one does. The `--help` recognition check moves into the defaults test as one line. HelpNamesEveryOption goes away completely, so the help text's exact contents are no longer asserted.

In ReadsEveryOption I want the checks denser without losing what a failure tells me. The scalar values magicVersion, channelInfo, fps, pictureSize, jpegQuality and alertIntervalMs can be compared as one std::tuple against an expected tuple, so a mismatch shows both whole tuples. The obvious alternative is a table of name/value pairs. That would need a common type across QString, int and QSize, which the tuple avoids. I'll write the magic value as QString("1.0"). Left as a bare literal, the tuple would hold a const char*, and the comparison would lean on QString's comparison with C strings. The tuple also relies on class template argument deduction, so the build needs C++17 or later. The file needs <tuple>.

The date-times, the two fault timers and the split byte count stay as their own assertions. The timers need EXPECT_DOUBLE_EQ, and the date-times read more clearly apart. The nine boolean switches, from alerts through quiet, become a loop over an initializer list of bools. A bare loop of EXPECT_TRUE would hide which switch failed, so each iteration streams a running index, "switch N". The index follows list order, so anyone debugging a failure has to count into the list. That is a small price, and a short list keeps it tolerable.

RejectsWhatARecorderCannotBe stays as it is. It already loops over bad argument lists and prints the joined arguments when one wrongly parses, and that is the style I'm moving toward. In the archive test file I'm removing the RangeWords and PlayStampWords tests and updating the file's header comment to match what is left: start moments, the packed event time, the nightly gap and the bounded event file. Whether those word encodings still need checking somewhere, for example through the wire-format tests, is worth confirming before I drop them.

After the change, the tests should still pin down these things. Defaults give one admin user with the default password and negative fault timers. `--help` sets help. Every option in the full argument list lands in its field, with the scalar values matched exactly. Every switch ends up true. Every malformed input produces a non-empty error.